The candidate list problems test, like several other GUI test sources, does not follow the project's formatting style. Includes are out of order; its own page header comes first instead of in sorted position. Several statements run well past the column limit: the SQL string literals, the header-click point and the expected-row lists. Running the formatter over the tests rewrites these files and buries real changes in noise. I want this file, and the other test files in the same state, brought into the formatter's style with no change in behaviour, so a formatting check passes cleanly.

The test opens with a comment describing what it checks, then an include block. The block starts with "pages/candidate/candidate_list_page.h", followed by the data, shell and support headers. That looks like the "main header first" habit, but the formatter is set to sort the whole block, so that header belongs between "data/engine/connection.h" and "shell/page_registry.h". Nothing depends on the order: each header stands alone, so moving it changes nothing but its position.

The larger part is line length. insertSound builds one multi-statement script in a single QStringLiteral. It inserts a 候选人 row, then its 工作单位, 主要学历 and 补充信息 rows, and fills the ID, name and number through .arg(id).arg(name, number). Several of those literal lines are far too long. I will split them into adjacent string literals, which the compiler joins into one. I have to keep every "\n" and every space exactly where it is now. The split points must fall inside the text, never inside a %1/%2/%3 placeholder or a quoted SQL value. The hex blob X'7B5C72746631207D' has to stay whole on its line. The .arg chain then moves to the formatter's continuation indent. The resulting string must be byte-for-byte what it is today, or the script changes.

I considered rewriting the SQL as separate execute calls, or loading it from a resource. That would make the lines shorter too, but it changes how the fixture runs. It also goes beyond what the formatter wants. Breaking the literals keeps one executeScript call with the same text, and it is the form the formatter itself accepts, so it won't be undone next run.

The other long lines are simpler. In clickHeader, the QPoint constructor wraps after its first argument. In the test body, the 丁 insert is also one long literal, and I break it before "VALUES" with the space kept at the end of the first part. The inserted QStringList and the expected list after the first header click wrap their elements. The second one keeps its extra parentheses, because EXPECT_EQ needs them: the macro would otherwise split on the braced list's commas. The comments and the string values stay the same, including the expected rows "甲 1 0", "乙 0 1", "丙 2 0" and "丁 13 0".

The same treatment applies elsewhere. The candidate pages test and the exchange pages test have the same unsorted includes and the same clickHeader/clickRow shape, and they and the settings page test have long SQL literals. The exchange test also has `template <class Page>` on its own line, which the style folds onto the declaration. I will format them together so the tree is consistent. Other test or source files probably need the same pass, and I still need to run the formatter across the whole tree and see what else it touches.

No new test is needed; the existing one is the check. It must still build, insert the four dossiers and show the same counts. Clicking the 错误 header must still order the rows as numbers and then reverse them, and the box must still narrow the list the same way. If any rewrapped literal lost a space or a newline, this test would likely fail on the SQL or on the shown rows. Finally, the formatter run over these files should leave nothing further to change.